When an error or question box is raised, the presenter has to show it over a window of the Thread that raised it. So every box it receives must say which Thread that is. This covers plain notices, questions, boxes asked with a chosen set of buttons, and the fatal box together with the "Halt" box that follows it. If a box does not name its Thread, or names the wrong one, it can open over an unrelated window, for example over Main when the about window raised it.

Each box spec the fake presenter records should carry the Thread it was raised for, and the error manager should fill it in on every path. That means raise, ask, and the fatal sequence, which shows a second "Halt" box after the fatal one. I don't want the presenter guessing the Thread from some global "current" thread. Two Threads can each have a procedure open at once, and procedures of one Thread can end out of order, so a guess like that would be wrong exactly when it matters.

The test should alternate Threads so that no single default can pass it. It raises a notice on the about Thread and a question on m_thread, then asks on about with Yes/No buttons. Last, it calls the fixture's raise helper with a fatal number; I expect that helper raises on m_thread and returns Answer::Ended. I wait for each TaskRunner to finish before starting the next, so the recorded order is fixed. Then I compare the Threads named in m_presenter.shown() against about, m_thread, about, m_thread, m_thread. The last two entries pin down that the fatal box and the Halt box both name the raising Thread.

While I'm in this file, procedureIsTheRaisingThreads still names its procedures by hand with pushProcedure. It pops only m_thread's name and leaves about's entry on a Thread that dies at the end of the test anyway. Now that Thread has ProcedureScope, and the comments point to a scope as the way to name a procedure, I'll use scopes for both Threads. Each name then goes away with its scope, and the trailing popProcedure call is no longer needed.